Refreshing one folder in a drive's cache file takes too long once the drive holds around a million folders. The folder's new lines should go into the existing cache in their sorted place, and its old lines should be dropped, at a cost that grows with the file's size rather than with a full sort. The resulting file must be the same as a full reload, filter and sort would produce, including case-insensitive order, ties and a fresh header line. A write error must be reported with the file name. The benchmark tool should also be able to write such a large cache file, so the command-line tool can be timed against it.

Today this file names a drive's cache file, tracks the stamp we last knew for it and tells whether it changed on disk. Updating one folder probably means loading the whole cache into a StringList, dropping the folder's lines, appending the new ones, sorting everything case-insensitively and saving it. For a million lines that costs a full sort plus a copy of every string, only to move a handful of lines. I'd rather treat the saved file as what it nearly always is, already sorted, and merge into it.

So I read the file as one string and split it into string_views. The split has to match what the string-list reader does: CR LF, a lone LF or a lone CR ends a line, and nothing follows the last end. I use memchr for the LF and then for a CR before it, because a loop testing both characters is much slower. While splitting I note whether every line ended in CR LF. If so, a run of kept lines can go out as its original bytes, line ends included, without being rebuilt. A header line is one that PathOfLine cannot parse and that does not start with a letter, a colon and a backslash. If the first line is a header I skip it, and the caller's header is always written in its place.

I sort the new lines with a stable sort using LessIgnoreCase. Then I check whether all the lines after the header, including those being removed, are in order. If it is not, I do exactly what a full sort would do: gather the surviving old lines, then the new ones, stable-sort them and write them out. If it is in order, I place each new line with upper_bound, searching from where the previous search stopped. The search can run over all the lines, including those being removed, because they are sorted too. Using upper_bound puts a new line after any equal old line, which is what the stable full sort gives when old lines come first. The two paths therefore agree on ties. A line is removed when it starts byte-for-byte with the folder prefix and PathOfLine yields a path at least as long as that prefix.

Output goes through a small writer that buffers into chunks of 1<<18 bytes. Any piece of at least a quarter of a chunk is passed straight to the put callback, so long raw runs are never copied. The first failed put stops all later ones, and Finish reports the result. MergeIntoCache treats a missing or unreadable cache as empty, the same as LoadCache does. It streams through ReplaceFileStreamed, reports the name and LastWriteError on failure, and updates KnownStamp only after a successful write. Callers should know that the fresh list is sorted in place.

Beyond this file, the rescan path has to call MergeIntoCache instead of rewriting the cache. ReplaceFileStreamed, PutBytes and LessIgnoreCase live in the platform layer and need a look there. The benchmark gets a --write FILE FOLDERS mode that writes a cache of generated folders, in the order the program saves it, for the timing scripts.

Tests should pin down that the merge output is byte-identical to a full load, filter and stable sort in these cases: ties between old and new lines; input with a lone LF, a lone CR or no final line end; a file with no header; an empty or missing file; and a deliberately unsorted file, which takes the fallback path. A failing put must make the merge return false and leave the stamp unchanged.